The statistics window and the About window should show no icon in their title bars. Today they can still pick up the parent window's or the program's icon, because an empty icon does not stop that inheritance. Both windows should show nothing there.

frm_stats currently calls setWindowIcon(QIcon()), and its comment claims that an explicitly empty icon keeps the window from taking its parent's or the program's. Probably Qt treats a null QIcon as "no icon set" and falls back to the inherited one, so the red parent icon can still reach the title bar. The reliable way to draw nothing is to give the window a real icon that is fully transparent. I'm putting that in a shared platform::blankIcon() helper because frmAbout needs the same treatment. Its constructor still needs a look and should switch to the helper too. The comment in frm_stats shrinks to "no icon", since the empty-icon explanation no longer holds.

Both tests currently assert windowIcon().isNull(). That is the wrong thing to check once the icon is a real but blank one. Instead, each test should render the icon at 16 by 16 and require the image to be non-null, so that an icon which renders no image at all fails. Every pixel should then have an alpha of 0, so that a visible inherited image fails. The parent keeps its red icon, so any leak is obvious.